In the word study list view, the page of rows does not match the view's width, so the per-word "add to book" buttons do not reliably sit at the right edge and may not be visible. The page should fill the view's width, with every add button in place and showing.

Today BuildWordList inserts WordListBox into pnl_wordlistinfo's layout and activates the layout. It then sizes the page box to the viewport's width and hands it to the scroll area at once, before any rows exist, and places the rows afterwards. The box's width is probably taken before the scroll area has been shown and laid out, so the viewport may not yet have its real width. A vertical scroll bar that appears only once the page grows tall would also narrow the viewport under rows already placed. Turning on widgetResizable looks like an option, but the rows are placed by the box's width and the code keeps it off, so I keep the fixed page.

Instead I show WordListBox before activating the layout and keep its vertical scroll bar always on, so the viewport width is settled before any row is placed. I pass the box to setWidget only once it is filled and resized to its final height. The test should check that the box is as wide as WordListBox's viewport and wider than 900. It should also check that the first add button's right edge sits 80 pixels short of the box's width and that the button is visible.